The application's and test runner's code sits in the global namespace, where names like TApplication, TMainForm and testsupport can collide with other libraries. Everything the project defines, including these entry-point helpers, should live in one project namespace, and startup should behave exactly as before.

Today the entry file defines ScheduleGrab in an anonymous namespace at global scope. main calls TApplication, RegisterCodecPictureFormats, TMainForm and ScheduleGrab unqualified. The rest of the project is probably moving into a pictavia namespace, and once it does, those unqualified names stop resolving. I wrap the anonymous namespace in namespace pictavia, so ScheduleGrab can still see TMainForm without qualification. main itself has to stay global, because the C++ runtime looks for ::main. So inside main I qualify each project name with pictavia::, rather than putting a using-directive at file scope, which would weaken the point of the namespace.

Qt names such as QCoreApplication and QStringLiteral stay as they are. The test runner needs the same treatment: TNoDialogs goes into pictavia, testsupport becomes pictavia::testsupport, and gtest calls stay as they are. Headers like application.h and codecs.h still need a look to confirm they really declare these names inside pictavia. The test to pin down is simple: the app and the test binary build and link, and the tests still run headless without dialogs.